The simulated-card test rig sits under the link tests. Each caller picks a transfer mode, and if none is given, the rig uses a hidden default. I want it to be a shared test support piece. That way other test areas can use it. I also want every test to say plainly what card state and transfer mode it starts from, so nothing depends on a silent default.

Today the ROM page tests build `SimRig rig(64, Mode::Spp)` or `SimRig rig(16)` from the header under tests/link. In the second form, the transfer mode and the card's starting state are implicit. The erase, identify and SRAM tests rely on the same shortcut. The rig is moving to a support header with a new name, and its constructor now takes an explicit starting-state argument built by `Engaged(...)`. The mode enum becomes `TransferMode` with `TransferSpp`/`TransferEpp` values. So this file has to switch its include and rewrite both constructions, one as `Engaged(TransferSpp)` and the other as a bare `Engaged()`.

I'm keeping the old default behaviour rather than picking a new mode for the bare case. `Engaged()` should probably mean exactly what `SimRig(16)` meant before, because otherwise the "reads one whole bank" test would quietly change what it checks. That is worth confirming in the new header. The test bodies stay untouched, and they still pin down that exactly the start of the bank is read and nothing more, or one whole bank when more than 64 pages are asked for.